The save window's copy by scheme prepares its fresh "File Copier" folder inside the window's job lambda. That duplicates, almost line for line, what the file list's Copy already does in the copy module: make the folder, abort the job if that fails, hold the lock until the copy ends. The save window should hand this to the copy module the same way the file list does, so that both paths behave alike and keep behaving alike.

Today runFileListCopy calls prepareFileCopierFolder with LockWait::Wait. On failure it aborts the control with the message and returns an empty outcome; on success it keeps the PreparedFolder alive in a local so its lock lasts through copyIntoFolders, and redirects request.destination to the prepared path. FrmFMSaveFolder::SSCommand9_Click repeats the same sequence in its lambda, using m_base as the base and a prepare flag computed by comparing the cleaned destination with m_proposed, and then calls runOrganisedCopy. Any change to the folder-preparation rules would have to be made twice.

I'll pull the shared steps into a small helper in an anonymous namespace. It takes the base, the request and the PreparedFolder by reference, and returns false once the job has been aborted. runFileListCopy uses it with request.destination as the base. I'll add runSchemeFolderCopy with a freshFolderBase parameter, where an empty string means "copy into the destination as it stands". That keeps the window's decision, m_proposed versus the user's own choice, in the window. The window only passes m_base or an empty QString, and its lambda shrinks to a single call. It no longer needs to be mutable, because the request is now taken by value by runSchemeFolderCopy. The PreparedFolder stays a local in the calling function, not in the helper, so the lock is still held while runOrganisedCopy runs.

The declaration and a comment go in the header next to runOrganisedCopy. Tests should pin three things. An empty base leaves the destination untouched and keeps its existing contents. A non-empty base makes the copy land in the fresh folder. A folder that cannot be prepared aborts the job with its message before any file is copied.